Two backends each hand-write the same subtransaction-end handling for their pending changes. On commit, a child's changes are reassigned to its parent. On abort, they are dropped and cleaned up. The copies have already drifted, since only one rebuilds its lookup index after an abort. This logic should live in one place so both backends keep identical semantics.

In this file, on_subtransaction walks transaction.changes itself. On SUBXACT_EVENT_COMMIT_SUB it retags every entry whose subxact matches with the parent. On SUBXACT_EVENT_ABORT_SUB it remove_ifs the matching entries, calling discard_change on each, and erases them. If anything was erased it calls rebuild_index, and if that throws it clears last_change. The other backend repeats the same loop with abort_upload and no index. I am moving the loop into a shared template in the objects header. It takes the list, the event, the ids and a discard callable, and it returns true only when an abort actually removed entries. A boolean fits better than a callback hook, because it keeps the index rebuild and its catch-all here, where the Transaction type lives.

The edge cases are other events and an abort that matches nothing. Both must return false, so no rebuild happens, which preserves the early return the code has today. The discard callable runs inside remove_if, so it must not throw, and I document that requirement. A test should cover four cases: a commit reparents entries, an abort drops only the matching subxact and calls discard once per entry, an empty abort returns false, and the index is rebuilt only after a real drop.